The rules for naming frame files live in two places: the capture code builds its own names and sequence folder, while the work-folder code is meant to own them. Sequence exports, `filmcast frames` and conversions should all get their paths from that single place, so the naming cannot drift apart.

Right now capture::FrameFileName takes a folder, the movie path, a long frame and an extension. It joins them as folder, then MovieFileName (the text after the last "/" or "\\"), then the frame zero-padded to five digits, then the extension. ExportSequenceFrame adds its own "Tarnwick_reelcast/" through SequenceFolder and builds "Temp/" inline. The CLI also calls MovieFileName for its progress label. This sits beside the workfolders header, which frame_capture.h already includes, so two modules each know part of the layout. I am moving the naming into workfolders. The exporter will ask it for the sequence frame path and the temp folder. The CLI will prefix job.folder itself and take the progress label from GetFileNameFromPath.

Once the old FrameFileName and MovieFileName are gone, this test file's FrameFileName case no longer compiles, so it goes. The behaviour it covered should move to the workfolders tests. Those tests should check Windows and POSIX separators, a bare file name, and that the movie's extension is kept. They should also check that a frame above 99999 (123456 here) grows past five digits and is not cut short. The new frame argument is an int cast from long, so that range is worth checking too.